When the band plot dock is open, every repaint of the chart refreshes the plot straight from inside the chart's paint. This can keep the chart from reaching the screen promptly, and a burst of key presses refreshes the plot once per paint. The chart should appear first, and a burst should refresh the plot only once.

Today CreateBandPlot hands the view a paint listener that calls RefreshBandPlot directly. That means the band plot is recomputed synchronously from within the chart's paint path. The chart's own output probably waits on that work before it shows up, and each paint in a fast run of keystrokes pays the full refresh cost. The fix is to defer the call rather than make it. A single-shot QTimer with zero interval, kept as a member in the header, does this. The listener only starts the timer, and its timeout is connected to RefreshBandPlot. Restarting an already-pending single-shot timer does not queue a second timeout, so a burst coalesces into one refresh once control returns to the event loop.

Other options are QMetaObject::invokeMethod with a queued connection, or a timer created on the fly. Both would queue one call per paint and lose the coalescing, which is why I prefer the member timer. The header also needs to include QTimer. RefreshBandPlot is still connected to dock visibility changes, so that path is unaffected. A test should check two things. First, several paints before the event loop runs should lead to exactly one refresh. Second, that refresh should happen after the paint has returned.